The start menu's rescan, and probably other callers, counts the boards and reads their device paths by reaching into the model E build and the hardware-functions header themselves. Counting the boards and naming them should live with the rest of the start menu's board knowledge, so that callers stop depending on that header.

Today TfmRun::btnRescanClick takes EnumeratingBuild() directly, asks it for DeviceSupportedCount, and calls GetFullDeviceName with the address of a local index for each board. For that it has to include the hardware-functions header. The start menu's devices header already holds the listing rule (ListedBoard) and the command-line index mapping, so how many boards the driver lists and what each one's path is belong here as well. I'll declare DeviceCount returning int32_t and DevicePath(uint8_t index) returning std::string. The source file pulls in ProgramGlobals for EnumeratingBuild. DevicePath takes the index by value and passes its address, so callers no longer need a mutable copy just to satisfy the library's pointer argument.

The count covers every model, not only the boards ListedBoard accepts, and the header comment should say so. The rescan loop keeps its uint8_t cast and still filters each path through ListedBoard. Its include of the hardware-functions header can be swapped for ProgramGlobals. Other code that counts boards, probably the startup path now being moved out of FormShow, deserves a look. A test should check that DeviceCount and DevicePath agree with the build's own answers, and that the rescan still lists the same rows.